The hidden-item filter on a standard item model only knows which rows the model has asked to show. Users now need to narrow a long tree by typing a search. Only rows whose name or extra search text matches should stay, case-insensitively, together with the groups above them. Clearing the search should bring every shown row back. The randomized consistency test covers only show/hide sequences. It should also prove that row numbering and mapping stay right while a search is active, changes, or is cleared, with rows shown and hidden in between.

Right now the random test builds four groups of thirty element rows and starts with a `shown` set that is empty. It then takes 600 random show/hide steps, optionally batched every 50 steps. At checkpoints it compares the filter's `mapFromSource` against a mapping rebuilt by hand. That rebuilt mapping counts a row as present exactly when it is in `shown`, so the preceding-row count and the invalid-index check both rely on `shown.contains`. That is correct only as long as the filter's sole criterion is the model's show state.

With search in the filter, a row is in the proxy only if it is shown and either the search is empty or it or some descendant matches. An element matches when it has a `SearchTextRole` value and its text plus that value contains the search. A group has no such role, so it appears only through its children. I want the reference to express exactly that. I'll write it as a recursive predicate, `exposed`, that lowercases `mFilter->searchText()` and walks the children. Because it calls itself, I'll hold it in a `std::function` and include `<functional>`. Every place that used `shown.contains` for presence switches to `exposed`. I'll also keep one direct check that `isShown` still reports the model's own state, whatever the search hides. That separates "shown" from "exposed" in the assertions.

The data set gains a `searches` column with texts applied at steps 0, 200 and 400. The two existing rows get an empty list so they never search. The new row, seed 3, uses "E29", then "", then "VEN". "E29" is upper case, so it tests case-insensitive matching against lower-case names like `g1e29`. The empty string tests that clearing the search hands every shown row back. "VEN" matches only through the role text, because every even element gets "even" and every odd one "odd" as its `SearchTextRole`. So the role is really consulted, and half of each group stays.

If the run starts with nothing shown, the first search has nothing to take away. So I'll show every item up front and insert each one into `shown`. That way a search hits a fully populated tree, and the random hides then whittle it down. The interesting edge cases are all reached. Showing a row during a search must let it in only if it matches. Hiding the last matching child must drop its group. Showing a matching child under a hidden-by-search group must bring the group back. Each of these checks a count and a mapping against the reference rather than relying on signals.

Other parts must change in step. The filter itself needs the search text, the role, per-entry exposure and re-evaluation of parent rows on show and hide. A view-level test with a real model should cover top-level groups and clearing the search. This test pins the invariant: for any search and any show/hide history, proxy rows equal the number of exposed earlier siblings, and unexposed items map to invalid.